When I try out different spellings of a word, for example with `tessary spell --alternatives WORD` or `say --alternatives`, the speller only knows my saved words file. I want a candidate spelling to override both that file and the rules for one call, without editing the file on disk, so the alternatives can be heard and compared.

Today `Speller::spell` splits the text into chunks and trims punctuation off each word. When a word starts at the beginning of its chunk, it looks the word up only in `m_words`, the user's word list. A match is spelled as given, and everything between matches goes to espeak-ng as one run. There is nowhere to supply a temporary spelling. The command line's alternatives work needs to spell with a trial entry in effect. Mutating `m_words` would go against the const interface and would leak the trial into later calls.

So I am adding an overload that takes a second `WordList`. It is consulted first for the same word, with `m_words` as the fallback when it finds nothing. The old `spell` forwards an empty `WordList()`, which probably makes its behaviour unchanged, provided an empty list's `find` returns null. The punctuation trimming and the `wordBegin == 0` condition stay as they are. The header gains the declaration. Tests should cover three cases: `first` overriding a word that is also in `m_words`, fallback to `m_words` when `first` lacks the word, and the one-argument form giving identical output.